The player does not behave well when nobody is at a screen, or when it is stopped from a terminal. Started without a display and without a chosen mode, it tries to show the screen-mode dialog on a video driver that shows nothing, and waits there. Ctrl-C and SIGTERM are not reliably honoured while the dialog is open, while the window is minimised, or during loading. The dialog cannot be left with Escape or its close button. A window or dialog that cannot be shown is treated like the viewer declining to play, so the exit status hides the error. Very short key taps between frames are lost.

Today `runApplication` initialises video and, when neither `--mode` nor `--batch` is given, calls `runModeDialog`. Without `DISPLAY` or `WAYLAND_DISPLAY`, SDL can end up on the offscreen or dummy driver, so the dialog opens where nobody can see it and blocks in `SDL_WaitEvent`. The main `messageLoop` does the same while the window is inactive. Nothing in either wait looks for a stop request, and SDL's own signal handlers would turn Ctrl-C into an ordinary quit event. I want the interrupt handling to be the program's own, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` in `initVideo` before SDL starts, and I call `installInterruptHandlers` before video comes up.

Each blocking wait then has to wake now and then. I am not waiting on the signal through an SDL event, since the signal no longer reaches SDL. Instead I use `SDL_WaitEventTimeout` with 100 ms and call `stopIfInterrupted` after it, both in the minimised branch of `messageLoop` and in the dialog loop. In the dialog, a timeout with no event has to `continue` and not fall into the event switch. While playing, `Demo::oneFrame` checks at the top of every frame. Loading runs one frame per resource, so that check covers loading as well.

For the missing display I add `videoCanShowWindows`, which asks `SDL_GetCurrentVideoDriver` and rejects "offscreen" and "dummy". A null driver counts as unable to show windows. The check applies only when the dialog would actually run, that is when there is no mode and no batch. If it fails, the program logs how to play without a display and returns -1, instead of hanging. I check the driver rather than the environment variables, because `SDL_VIDEODRIVER` may have been set by hand, and the driver name is what really decides whether a window can be seen.

`runModeDialog` returning `bool` mixes up two outcomes, so it becomes `DialogResult` with chosen, cancelled and failed. A missing font or a failed window or context means failed, and the caller returns -1. `SDL_QUIT`, a window close event and Escape mean cancelled, and the caller returns 0. The dialog loses `SDL_WINDOW_BORDERLESS` so that it has a close button at all, and the header comment gains Escape. Every branch of the caller's switch returns or breaks, so `mode` is only used after chosen.

Short taps are a separate problem. `Demo::update` reads `keyState()` once per frame, so a press and release that both land between two frames leave nothing behind. In `handleEvent` I latch a press when a keydown arrives for a key that is not yet held. The `!held` test keeps auto-repeat keydowns from latching again. The held state is still written as before. `Demo::update` then takes the latch for Escape, F1 and Space. `PressDetector::pressed` gains a second argument for the latched press, so that a press which was both latched and still held counts only once. `latchKeyPress` and `takeKeyPress` ignore codes outside `kKeyCount`.

A test should pin down the following. A latched tap is seen once, and a second take returns false. A key reported held again, as after a window rebuild, does not act twice. A new tap after release does act. Out-of-range codes are never latched. The interrupt path and the driver check depend on a live SDL and signals, so they probably need a manual run instead of a unit test.